The grid still calls back into the program while it builds and paints. It asks through signals for group captions, per-row cell values, unbound column values, icons and spoken text. Rows also arrive through a global loader keyed by record source text. This makes large sets slow and ties the grid to database names. Behaviour such as captions should belong to whatever supplies the rows, and a column should be able to show no text without the program blanking cells row by row. The model tests must describe that contract, using neutral column names.

The model tests currently build their data with `sample()`. It returns a plain `VectorGridSource` whose columns are named after database fields: TrRowId, TrDbId, AcName, TrValue and TrDate. The sorting test does the same with TrRowId and AcName. Two tests exercise the callback style. `unboundColumnGroupsByRequestedValue` adds a column with `addUnboundColumn`, answers `unboundValue` in a lambda, groups on it, and counts how often it is asked. `rowFormatAndConditionsWriteCaptionsCellsAndStyles` connects to `rowFormat` to append each group's sum to its caption and to blank a cell through `setValue`, then calls `refresh()`.

The model is dropping that machinery. `build()` now turns each key into one whole number per row, and it lets a source rank a column itself without being asked for any value. With that, there is no place for values fetched from the program on request. `setSource` no longer carries unbound columns across. `addUnboundColumn`, `m_requested` and the cached row go away, and the grid stops forwarding `rowFormat`, `unboundValue`, `iconRequest` and `accessibleText`. The unbound-column test has nothing left to test, so I remove it rather than rewrite it. The grouping it checked, on a value the program computes, would now be a source's job.

For captions, the natural replacement is the one the filtered source in the grid already forwards: a `groupCaption(const GridRow &)` virtual on the source. In the test I derive a small `Totals` from `VectorGridSource` and inherit its constructors. Its override returns the default caption plus the Sum aggregate of column 4, written as a `Currency` invariant in brackets. To build such a subclass from the same rows, `sample()` becomes a template on the source type, defaulting to `VectorGridSource`, so every other caller stays as it is. I considered a separate helper that duplicates the rows, but one template parameter keeps a single copy of the fixture.

The blanked cell becomes a column property. I set `textHidden` on column 4 through `gridColumn`/`setGridColumn` instead of writing an empty value per row. That is also why I rename the test to speak of source captions and hidden text. I keep the assertions that followed the `refresh()`, and drop the earlier check that group row 1's caption is "Client: (empty)". Row 3 reads "Client: Bianchi [-3]". The amount cell of record 4 has empty text while its client still reads "Bianchi". The accessible text of the first shown column of group row 1 is "Client: (empty) [7]", the second column's is empty, and the hidden amount cell is spoken as empty rather than as its column's name. The explicit `refresh()` is no longer needed, because the caption comes from the source the first time the group is formatted.

One edge case the test now pins down: hiding a column's text must not hide its values. The captions still show sums of column 4, so the aggregates have to be computed from the source's values and not from the displayed text. The format condition on "Rossi" and the "(empty)" text for a null client should keep working alongside the override. The null client also shows that the override sees the caption after `emptyText` has been applied.

Outside this file, the grid tests stop using `setRecordSource`/`rebind` and the loader and hand rows over directly. They also lose the added "open" column, so the column count drops from 5 to 4. I still need to check that nothing else in the project connects to the removed signals or calls `addUnboundColumn`.